The GL backend of the D3D7 layer draws indexed primitives only from client memory, so every draw re-sends its vertex and index data. Games that reuse geometry should be able to upload it once into device buffers and draw from them, which cuts per-draw transfer.

Right now the loader resolves texture and renderbuffer entry points, but not the buffer object ones: glGenBuffers, glDeleteBuffers, glBindBuffer and glBufferData. The device is going to create buffers, upload into them with GL_STATIC_DRAW, and bind them to GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER in DrawIndexedPrimitiveVB. So LoadFunctions has to resolve these four into the Functions struct. I'm following the existing pattern, which passes a core name and an extension fallback. For buffers the fallback is the ARB suffix, not EXT, because that is what older drivers expose under ARB_vertex_buffer_object.

Each of these is ANDed into ok, just like the others. That means a context missing buffer objects now makes LoadFunctions fail outright. Buffer objects don't get optional handling with a client-memory fallback. I accept that, since any context that already has framebuffer objects and multitexture almost certainly has buffers too. A test should check that on an ordinary context the four pointers are non-null after loading, and that upload and draw-from-buffer work through them.